Tests that make a PostgreSQL session end itself mid-write can only do so from inside one test file, and only on the first writes of a table. Other tests need this too, and some need to end the session only on writes of particular rows.

Today a file-local helper in the write-operation tests, endOwnSessionOn, builds the whole setup. It creates a sessions_ended sequence and a plpgsql trigger function that calls pg_terminate_backend on its own backend while nextval stays within the count. It then hangs a BEFORE INSERT OR UPDATE row trigger on the named table. A sequence does the counting because a rollback does not undo it. The helper sits in an anonymous namespace, so other suites can't reach it. It also fires on any row, so a test can't aim it at one kind of write, such as only the 'Chip Count' transactions.

I'll move it into the shared test support next to EndOtherSessions and give it an optional condition. The condition is SQL on NEW and defaults to "true", so existing callers keep their behaviour. I put the condition before the nextval call in the IF so that rows which don't match use up no counts. The write-operation tests switch to testsupport::EndOwnSessionOn. A test should show that only matching rows end the session, and only the given number of times.